The editor has no undo. Any slip, such as a deleted item, a misplaced move, a wrong tooltip or a bad path, can only be fixed by redoing the work by hand or by reopening the file and losing everything since the last save. Users want an Edit menu with Undo and Redo, bound to the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Tree commands and field edits should each be one step. Dragging a node in the design tree should be undoable too. Ctrl+Z inside a text box should still undo typing first, and the history should start fresh with each new or opened project.

Today the main form marks the project modified by setting modified_ and enabling the two Save actions. It has no record of earlier states. The commands Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click change the model and the tree in place. The pages emit modified on every keystroke, and CommitPanes writes the applet and item panes back into the model only when something needs them, such as save, build or preview. That is why undo cannot be bolted onto the existing commands. There is no snapshot to go back to, and typed edits reach the model at unpredictable moments.

My plan is to snapshot state rather than write an inverse for every command. An UndoStep guard records the editor view on construction and, on destruction, pushes a step named after its caption when anything changed. Insert, Delete and the moves each open a step at the top. This covers every path through those functions without making each one able to reverse itself. For the pages, I have them emit editFinished when a field is left or a value is picked from a list or dialog, and I route that to commitFieldEdits(typed). That way typing becomes one step per field, not one per keystroke. CommitPanes also records pending field edits before a command does its own work, so the command's step holds only what the command changed. Dragging in the tree gets its own signal, moveRequested, handled by moveNode as a single step.

Keys need care. The Edit menu's Ctrl+Z is an application shortcut, but a focused QLineEdit claims Ctrl+Z through ShortcutOverride. Left alone, Ctrl+Z in a field would never reach the project history, even once the field has nothing left to undo. I want a small event filter that lets the line edit keep the key while isUndoAvailable (for undo) or isRedoAvailable (for redo) is true, and otherwise ignores the override so the menu action fires. Editable combo boxes and spin boxes hold the focus themselves, so the filter has to look through them to their inner line edit. Redo must match QKeySequence::Redo as well as Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo sequence may not include both. I install the filter on every line edit, spin box and editable combo on the three pages, once, after they are built.

The history has to start in the right place. resetTree clears the history and sets historyPending_. When Start, New or Open ends in ClearModified with tree events no longer suppressed, the history is reset from the project now shown. Undo also changes the saved state. Going back to the state that was saved should clear modified, so I fold MarkModified and ClearModified into one setModifiedState that undo and redo can call without affecting the pending-history logic. A ProjectSaved hook lets a save tell the history which state matches the file on disk. The tab indices move into the class so the undo code can switch to the right page.

Edge cases I keep in mind: nested steps, where only the outermost one records; commands that change nothing, which leave no step; a failed command run through Run's error box; and the moveRequested handler capturing by reference inside Run. That last one is fine because Run executes immediately.

Tests and benchmarks should pin down that a committed tooltip edit is one step, that consecutive typed edits of the same field fold into one step, that dragging the first item after the last and then undoing restores the tree, and that undo and redo of a field edit keep the tree rather than rebuilding it. They should also check that Ctrl+Z in a field with typing to undo stays in the field, and that Ctrl+Z in a field without it reaches the menu.